Several test files each carry their own copy of the code that runs the command-line program and captures its exit code, stdout and stderr. The copies differ: some force an English locale and some do not. The design-data tests should run the program the same way as the rest, so that behaviour is consistent and there is one place to maintain.

Right now the design-data test's Cli helper builds a shell command from ZX_CLI_PATH and the arguments. It redirects stdout and stderr into "out" and "err" files inside the test's TempDir, calls std::system, reads both files back with ReadWholeFile, and decodes the status with WIFEXITED/WEXITSTATUS. That last step is the only reason sys/wait.h is included. The calc, fit and options tests had near-identical copies. Some of them prefixed the command with "env -u LC_ALL -u LC_MESSAGES LANG=en_US.UTF-8" because the program's messages follow the locale, but this copy has no such prefix. Its assertions on English text therefore depend on the environment the tests run in.

The other test files now use a shared test::RunCli that returns a test::CliRun with code, out and err. I make Cli a thin wrapper over it that copies those fields across. I keep Cli's existing signature so the call sites stay untouched. The TempDir parameter is no longer used, so I leave it unnamed. Dropping sys/wait.h and adding cli_run.h follows from this. A test should confirm that the --fit --write flows still see the same exit codes and output.